The host-editor test opens a hosted instance's editor three times and checks that no browser process or listening port survives closing it. It says nothing about what kind of process ran or what ended up inside the host. Now that the editor's web view is meant to run as a separate program shipped in the bundle, the test should prove that this program actually ran, that it is reaped after each close, and that no GTK 3 or WebKit library was loaded into the host process. GTK 2 and Qt hosts cannot tolerate GTK 3 being loaded into them.

Today this test file has its own small /proc toolkit. AllProcesses lists numeric entries under /proc. ParentOf and IsAlive parse the stat line after the last closing parenthesis. Descendants repeatedly adds any live process whose parent is already in the set, starting from getpid(), then drops our own pid. OpenAndCloseTheEditorThreeTimes snapshots descendants and listening ports. In each round it treats any new descendant as "the browser", expects at least one, and waits for all of them to stop being alive and for the port to close. At the end it compares listening ports with the snapshot.

That proves something ran and went away, but not what ran. If the editor started WebKit inside the host process, or if a helper process was left as a zombie, the test would still pass. IsAlive returns false for state 'Z', so an unreaped child counts as gone. The editor now launches a separate web view program from the bundle, and the EditorWebView test I am writing needs the same process walking: it finds the program by name, kills it, and waits for its helpers to die. Keeping two copies of Descendants would drift, so I am moving the helpers into a shared HostProcesses header. That header needs IsAlive, Descendants, a NameOf for a pid, a Zombies query by name, and a MappedLibraries listing for our own process.

With those in place, each round also asserts two things. First, at least one of the new processes is named vessas-webview, so the test fails if some other browser path was taken. Second, after the editor is reset and the port has closed, Zombies("vessas-webview") is empty. That covers the gap IsAlive leaves: the program must be reaped, not merely dead.

The toolkit check runs once, after all three rounds. A shared library stays mapped once it is loaded, so one check at the end catches a load in any round. It covers libgtk-3, libgdk-3, libwebkit2gtk and libjavascriptcoregtk. The comparison is a prefix match, rfind(foreign, 0), so MappedLibraries probably has to return bare file names rather than full paths. I still need to confirm that when I write it. Each offending library gets its own failure message naming it, which makes a regression easy to diagnose. The comment gives the reason: a GTK 2 or Qt host cannot carry GTK 3, and no host should carry a browser engine's threads.

Elsewhere, the test's name should say what it now checks, so both the VST3 and LV2 variants become OpensAndClosesThreeTimesLeavingNoProcessPortOrToolkitBehind. The SinglePageBrowser::Allows assertions in the editor unit test go away with the in-process browser class. DesktopOpener's descriptor closing moves to a shared ChildDescriptors::CloseFrom, probably because the web view launcher also forks and needs the same async-signal-safe cleanup. LocalHttpServer gains request targets and an any-origin route option for the new editor tests. The includes here change to pull in the shared header and algorithm for std::any_of.

The tests should pin down four things for both plugin formats: the bundled program really runs, nothing from it survives as a live process or a zombie, the port closes, and the host's own address space stays free of GTK 3 and WebKit.